The TDM and FDM header parsers do more than parse today. They take the whole analysis record and the run context. When the counter-period line is missing they show a message box themselves, and when the header is complete they write the header blocks of both outputs. This makes them hard to test and ties them to the UI and the writers. They should only read the header lines into the parameters and the filter settings. They should report back that the counter period is missing or that the header is complete, so the run driver can show the message and write the blocks.

The two header state machines in this file, ParseTdmHeaderLine and ParseFdmHeaderLine, currently take an AnalysisRecord and a RunContext. They share ParseCommonHeader for states 0..18. When the counter-period line does not start with "Counter period=", that helper calls run.ops.ShowMessage with a per-format caption ("TDM file Check" or "FDM file Check") and returns kHeaderAbort. The raw-column-line states call WriteHeaderBlocks and then move to the sample state. So a parse step has two side effects: it talks to the UI and it writes output files. The VBT parser is being reshaped the same way, into a HeaderStep carrying the new state and a HeaderEvent of None, CounterPeriodMissing or Complete. These two should match it so the run driver handles all formats alike.

The narrow signature is HeaderParameters& plus ProcessingSettings&, because those are the only parts of the record the header touches. Everything in ParseCommonHeader reads r.params and r.settings, and ReadHeaderField now takes HeaderParameters directly. I thought about keeping the RunContext and merely deferring the message. But then the parser still depends on run_context.h, and the test would still need a fake ops. Returning an event lets the driver own the caption and the kCounterPeriodMissing text, and the caption constants in this file can go. The run_context.h include can be dropped here. tdm_writer.h probably stays because this file still includes it for other reasons.

Inside ParseCommonHeader I need a way to say the counter period is missing without a UI call. A local sentinel, kNoCounterPeriod = -1, works because real states are never negative. The public functions turn that sentinel into the event. On that path they return the incoming state, not the sentinel, together with CounterPeriodMissing. This matches the VBT parser's {state, CounterPeriodMissing}, and the driver abandons the run regardless. The Complete event goes with the sample state (kTdmSampleState or kFdmSampleState), so the driver writes the header blocks once and then sees sample lines.

There is one edge case in the ordering. Both parsers check for their title line at the end and reset to kAfterTitle. In the missing-counter-period case the early return skips that title check. That is the same as today's early return of kHeaderAbort. In the Complete case, the title check still runs after the state is set. A column line that happened to start with the title would set step.state to kAfterTitle but keep event Complete. Today it would write the blocks and then land in kAfterTitle too, so the behaviour is unchanged. The FDM sample state stays a no-op here, and the common header is still reached through the default branch.

The driver has to change with this. ReadInput must act on the event: on CounterPeriodMissing, show the message under the right format caption and abandon the run; on Complete, call WriteHeaderBlocks before the next line. The format descriptor probably needs a caption field for that. kHeaderAbort goes away from the header, and the driver gets its own abandoned-run sentinel. All callers of these two functions need their arguments changed to r.params and r.settings.

Tests can now be pure. For each format, a line other than "Counter period=..." in kCounterPeriod should return CounterPeriodMissing with the state unchanged, and the parameters should be untouched. A full header run should produce exactly one Complete, on the raw column line, with the sample state. Fmux, date and time should be filled in. RPMthreshold should follow kDefaultThresholdFraction times RPMmax only when HeaderSetsFilter allows it. A title line mid-header should still reset to kAfterTitle.